Going back a scene by popping the scene history cannot be reversed. If the back navigation is then cancelled or fails, the dropped history entry is lost and the back-step state stays set. Callers need a way to take the last pop back so history stays correct.

Today `popSceneID` sets `m_backStep` and drops the back of `m_sceneHistory`. It returns 1 when the history is empty and 0 otherwise. Nothing keeps the entry it dropped, so a caller that pops and then decides not to leave has no way to put the history back. The fix is a single-slot memory. I add an optional `m_poppedScene`, cleared at the start of every pop and filled with the back entry before `pop_back`. A new `undoPopSceneID` clears `m_backStep`, pushes the saved entry back if there is one, then resets the slot.

I use a single slot rather than a stack of pops because the header comment promises only to undo the last pop. It has to be a slot and not just a copy of the back, because an empty-history pop must leave nothing to restore. `clearSceneID` must reset the slot as well, or an undo after a clear would bring back a stale scene. It is unclear to me how the "next scene is recorded again" part of the comment fits, since neither pop nor undo touches any next-scene state. I should also check whether `pushSceneID` ought to reset the slot.

Tests should cover these cases. A pop followed by an undo gives back the same `getLastSceneID`. Undo after a pop on empty history adds nothing. A second undo does nothing. Undo after `clearSceneID` leaves the history empty. Undo resets `m_backStep`.